Phone photos are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. The test samples have no such picture, so nothing checks that a Vantrel document's pictures come out upright when its page is generated. Tests need one.

The sample helpers build pictures with plain colour fills and save them through Qt: pngBytes, jpegBytes, bmpBytes. Qt's JPEG writer has no way to add an orientation tag, and a single-colour fill can't show which way an image was turned. I'll make a JPEG whose top half is red and bottom half blue, then splice a hand-written APP1 segment in right after the start-of-image marker. It holds "Exif", a big-endian TIFF header and one IFD entry, tag 0x0112 of type SHORT, carrying the orientation. The segment length of 34 counts the length field and everything after it. Placing it before the segment Qt writes should probably still be accepted by readers, but that needs a check.

The orientation goes in as one byte, which is enough for 1 to 8. With an odd height, the lower half gets the extra row. JPEG is lossy, so a test should sample pixels well away from the red and blue boundary and compare colours loosely. For 6 and 8 it should also check that width and height swap, and say which edge ends up red.